When 圧縮 holds 放受's charge and warps with another kind's special (for example 忍者's special 1), letting go of C mid-warp releases the charge at once. The release replaces the warp's action, so the fighter is left stranded on the opponent's half. The charge should be kept until the warp is over, and the fighter back, and only then released.

ChargeAccumulation currently releases the charge whenever C is no longer held, unless the fighter is stepping with a charge. It does not check whether a warp is in progress. It calls ReleaseAccumCharge, and the release then takes over the fighter's action. In the test case the fighter is mid-special1 in front of the opponent with warpState nonzero. Replacing that action cuts off whatever returns it to its panel, so it stays on the opponent's half. The decoy's counter (decoyState of 2 or more) probably has the same exposure. The fix is to return early and keep the charge while a warp or that counter is under way.

One edge needs care. A warp pressed on this very frame (ACTION_MOVE, animFrame 0, warpState 1) has not moved the fighter yet. A release replaces it the way it replaces any special, so that case must still release. The early return applies only when chargeLevel is nonzero, so nothing is held when there is no charge. The test should check four things: the strike continues after C is let go mid-warp, chargeLevel stays at 1, the fighter returns to gridX 2 once warpState reaches 0, and only then does ACTION_SPECIAL2 fire and chargeLevel drop to 0.